Several main-window test classes each carry their own identical helper that looks up a child widget by object name and aborts with "no widget %s" when it is missing. We want one shared lookup that all these tests use, so the behaviour and failure message stay identical and any fix lands in one place.

Right now the file-list test defines a templated widget() member that calls findChild on the window with the name as a QLatin1String, and calls qFatal with "no widget %s" if nothing comes back. The batch-convert, edit-convert, batch-run, adding and edit tests carry the same body. The only differences are that some take the window as a parameter and others use a member std::unique_ptr<MainWindow> and are marked const. So there are six copies of one lookup. Its failure behaviour is the part that matters: a misspelled object name should stop the test loudly rather than give back a null pointer that crashes somewhere later.

My plan is to move the body into a free function template under tests/support, named namedWidget<T>. It takes the window by reference and the name. I keep each class's widget() member as a one-line forwarder so the helpers built on it, such as list(), row() and log(), and every call site stay untouched. Forwarding needs *window in the member-pointer classes and window directly in the others. The default template argument QWidget stays on the members.

The shared function should keep the same findChild call and the same qFatal message. Each test file also needs the include. For the test, I want to confirm that a missing name still aborts with "no widget <name>".